The Save and Load motion commands in the GUI do nothing today. The entry points exist, but they are empty, and the shell is told the commands are not built. A user who has entered and confirmed a motion cannot write it to a file. They also cannot open a saved file and see its tables. Both commands should work as the rest of the application expects. Saving should refuse unconfirmed data, and overwriting a file should be confirmed. Errors should be reported in the user's language. A successful load should show the tables for the loaded motion.

At the moment `areMotionFileCommandsBuilt` returns false, and `saveMotionCommand` and `loadMotionCommand` are empty bodies that ignore both the shell and the parent widget. The files layer already has the pieces I need. `saveMotionFile` and `loadMotionFile` return a `MotionFileProblem`, and the failure-message builders return a pair of lines in the lab's language. So the gap is only the GUI glue: choosing a path, calling the files layer, and reacting to the result.

I'll split each command into two levels. The first is a dialog-driven command. The second is a path-taking function, `saveMotionToFile` or `loadMotionFromFile`, which does the real work and returns success. That keeps the file logic testable without a modal `QFileDialog`. A test can build a confirmed motion, for example with the squares helper, save it to a temporary path, load it back and compare. The CLI takes the same route through `loadMotionFile`, so the behaviour stays consistent.

For the dialog, the filter texts use the "description|pattern|..." form. Qt wants name filters like "Description (pattern)". I'll convert them pairwise. If a description already contains its pattern in brackets, I'll keep it unchanged rather than print the pattern twice. A trailing unpaired part is dropped by the `i + 1 < size` bound. Saving uses AcceptSave with AnyFile and the default suffix from the texts, so QFileDialog itself asks before replacing an existing file. I don't need my own overwrite prompt. Opening uses ExistingFile. An empty selection or a cancel returns an empty string, and both commands then simply return.

Saving is refused up front when `motion.dataConfirmed` is false, using the existing invalid-data text. Before writing, I call `takeSourceRowCount` so that `rowCount` reflects the motion's own producer even if no table was shown since the data changed. The path goes through `QFile::encodeName` so that non-ASCII names reach the files layer in the local 8-bit encoding. On failure, I report via `showMessageFull` with the two message lines. I pass only the file's name, not the full path, so the message stays short. Both commands call `hideBackground` once a path is chosen, before doing the work.

After a successful load, the user should see the tables. If the tables window is already present, I'll ask it to refresh rather than reopen it. I read `windowAvailable[WindowTables] == 0` as probably meaning it is in use, and I check that the tool window is a `TTabellas` before calling `requestRefresh`. Otherwise I fall back to `openOrRaise(WindowTables)`. This relies on the tool-window factory actually building `TTabellas` for `WindowTables` and reporting it as built, which has to change alongside. The comment on `applyLoadedRows` should also mention that loading drops the previous motion's conclusions and rescales the graphs, because the refreshed tables depend on that.

Tests should pin down several things. First, a save/load round trip of a confirmed motion keeps the texts, numbers and row count. Second, a failed load leaves the motion untouched and reports through the shell. Third, saving an unconfirmed motion shows the invalid-data message and writes nothing. Finally, the filter conversion should be checked on both forms of description, with and without the bracketed pattern.